A UTF-8 file that starts with a byte-order mark and is converted to a single-byte platform encoding such as latin1 produces the right text, but the mark is reported as one character that could not be converted. A UTF-16 source with its mark converts to the same kind of target without that warning. The leading mark is not text, and a UTF-8 source should behave the same way. A second mark inside the text is real content and should still be replaced and counted. A UTF-8 to UTF-8 conversion must keep its mark.

In `ConvertSub`, a UTF source goes to the pivot through `UTFConv(result, pFrom.get(), utf8, true, nullptr)`. Other UTF forms lose their own mark on the way to UTF-8. When the source is the pivot itself, the mark stays. That is correct when the target is also a UTF form, since `utf8_mark_kept_for_same_entry` expects the mark back out. When the target is a platform encoding, though, the mark reaches the final conversion as U+FEFF, the target cannot hold it, and it is dropped and counted. That is why the current `utf8_mark_to_platform` row expects a count of 1.

I plan to strip the mark right after `UTFConv`, but only under three conditions: the source object is the pivot, the target is not a UTF form, and `OwnMarkLength(result.Data.View(), 8)` finds a mark at the start. In that case the first three bytes go. I am not dropping the mark inside `UTFConv` for every case, because that would break the same-entry case, which must keep it. I am also not filtering U+FEFF in the platform conversion, because that cannot tell the source's own leading mark from a second one that is real text. Checking only the start of the data keeps that difference.

The tests pin down four things. The single-mark row now expects a count of 0. A doubled mark from UTF-8 gives "?a" with a count of 1, and UTF-16-LE to cp1252 gives the same, which shows the second mark is still treated as text. A mark-only UTF-8 input is expected to fail with "Conversion to UTF-8 failed". The empty result left after stripping probably triggers that error further on, and it needs a look to confirm it is the intended outcome. Same-entry UTF-8 keeps its mark while line endings are still converted.